The code that weighs an empty intersection, the code that keeps a short list of the best-weighted cells, and the scan for a cell that completes five each exist twice: once in the weak-move code and again, written out inline, in the candidate ranking and five-point check. The copies can drift apart, so the weak player and the ranking could quietly disagree about which cell is better. There should be a single definition of each, shared by both places. Move choice, candidate order and the five-point answer must stay exactly as they are today.

In this file, `CellWeight` and `FivePoint` sit inside the anonymous namespace, next to `TPositionRandom` and `NearMove`, so nothing outside the file can reach them. `NearMove` has its own insertion loop for the best few cells. That loop fills slots until `count` reaches `choices`. Once the list is full, it skips any weight that is no greater than the last slot. Otherwise it shifts lighter entries down, while `place > 0`, and writes the new cell in. `RankCandidates` elsewhere repeats the same weight sum inline and the same insertion loop. The only difference is that its shifting stops at `first`, which leaves the cells before it in place. `HasFivePoint` repeats the scan of empty cells for `FiveLevel` in any direction.

I will pull the insertion into one `KeepBest` that takes `most` and `first`. `NearMove` calls it with `first` set to 0. That is exactly its old `place > 0` bound, so its ordering does not change. I will close the anonymous namespace right after `NearMove`, so that `CellWeight`, `FivePoint` and `KeepBest` get external linkage, and declare all three in the header beside `FarFromStones`. `NearMove` then calls `CellWeight` and `KeepBest` before their definitions in this file. That compiles only if this file includes that header, which it probably does for `FarFromStones`. I should confirm it.

On the ranking side, `RankCandidates` keeps skipping cells whose weight is zero: the old `weight == 0` check becomes a `weight > 0` guard around the call. Before I replace the body of `HasFivePoint`, `FivePoint`'s own loop still needs a look. It must test only empty cells and accept any of the four directions, or the answer changes. One edge case carries over unchanged: `KeepBest` reads `weights[most - 1]` once the list is full, so `most` must be at least 1. Every current caller passes a positive size, as before. Callers also still own the weights array and the count, and must size both to `most`.

The same cleanup applies to the parsing helpers. `ParseInt32` can become a range check on top of `ParseInt64` instead of a second copy of the `strtoll` handling.

Tests should pin the behaviour down. For a fixed random seed and position, `NearMove` must return the same cell as before. `RankCandidates` must give the same order and must leave the slots before `first` untouched. Its list must be capped at `most`, and zero-weight cells must stay out. `HasFivePoint` must agree with a direct scan on boards with and without an open five, and `ParseInt32` must still reject values just outside the 32-bit range.